A render of a song uses one FluidSynth synthesizer. Its voices may be spread over threads, but the mixing and effects still run on one. Exports of long, dense pieces are slow. We want the work split over several synthesizers running in parallel, with output that still sounds the same. A batch export and a single export of a piece should still write the same file.

Today the render makes a single SongSynth through a SynthPlan with a voiceThreads count. Those threads only parallelise the voices, and that option is going away. Instead, several Parts each play a time window of the song: each starts the notes that begin in its window and lets them ring to their end. The header needs a way to choose where the windows begin. The first begins at frame 0, and each later one starts on a block boundary so each part costs about the same. I'll estimate cost from the notes sounding over time and cut where the accumulated cost reaches each share. A plain split at equal durations would leave an uneven song lopsided. If there are too few notes, the function returns fewer starts, so every part has notes to start.

Tests should check these cases. On a song that is dense early, the second start comes before the middle. Four parts give sorted, distinct starts. A single note, or a request for one part, yields just one start. The rendered audio cannot match bit for bit, because of voice history and the phase of the effects. So the test compares the difference against the signal in dB. It also checks that rendering the parts on the caller's thread reproduces the threaded result exactly.